Inside a settings batch, every read still re-syncs the INI file, so the batch's changes go to disk piece by piece and batching loses its point. Writes in a batch compare against a possibly stale view. A batch should check the file once at its start, then use that view plus its own changes.

Today `read` and `readMany` call `m_settings.sync()` unconditionally. `write` skips the sync when `m_batchDepth` is non-zero, and `beginBatch` only increments the depth. The cause is that QSettings' `sync()` both re-reads a changed file and writes pending changes. So any read in a batch flushes the changes made so far, which is exactly the one-by-one writing the `write` path avoids. Meanwhile a write in a batch never looks at disk. Its repeat check can compare against a value another process has since replaced, and then skip a write that is needed.

Making reads skip the sync in a batch, as `write` does, would stop the flushing but leave the batch blind to outside changes. I'd rather sync once, when the outermost batch begins (`m_batchDepth++ == 0`), so nested batches don't re-sync. One const helper then syncs only outside a batch, and `read`, `readMany` and `write` all call it. Outside changes made while a batch is open are not picked up until it ends. The class comment should say this. A test should pin that when another process writes before the batch opens, a read inside the batch returns that value.